On the station, when the background is higher than an empty part, the result window should say the sample cannot be evaluated. It should also show the value with its uncertainty and the reason. The same must hold after the operator presses "Opakovat měření" and then "Zpět" in the background window to keep the earlier background. Nothing covers that whole path with the real windows and the simulated instrument. A repeat could quietly lose the background's counts, or judge the second pass by other rules, and the operator would see a different verdict for the same parts.

The sequence-level tests already cover this with scripted dialogs. A measurement whose background lies above an empty part now yields Verdict::CannotEvaluate with a non-empty uncertainty and a "Pozadí je vyšší" note. After "Zpět", the second row carries the first row's background counts. The verdict stored with each row is the one shown. What those tests cannot show is what the operator actually sees: the real Form8 background window, the real Vysl result window with its labels, and the instrument link. That is the layer I want to pin down, so I am adding a station test built on the existing harness with realDialogs switched on.

I drive it like the purity test above it. I choose the operator, touch the KIT A1 cell in the chromatography I column, and press button 3. I assert that the Mer_P panel is shown, then start with button 9. The simulator script gives a Tc-99m background of 500 and empty parts s1 and s3 beside 1250 in s2 and s4, so each pass has a part below background. I list the background entry three times. The test expects exactly two background windows, and only the first one is answered with "Start", so the spare entries probably just keep the script from running dry if the station asks for more background than I expect. The answerEveryWindow callback branches on objectName. Form8 gets "Start" on the first visit and "Zpět" on the second. Vysl is recorded and then answered with "Opakovat měření" the first time and "Ok" the second. Any other window gets START/Start/Ok/OK, unless a visible STOP button shows that a count is running. In that case I leave it alone, so I never press a button mid-count.

To read what the window shows, I look up QLabel children by name: verdict, value_result1 and note. I treat a hidden label as empty, because a label that is present but not visible is not something the operator sees. That needs the QLabel include. I also save a screenshot of each result window, named by pass, so a failure can be inspected.

The assertions follow from that. There must be two background windows and two results. Both verdict labels must read "Vzorek NELZE VYHODNOTIT !". Both value labels must contain " ± ", since the unit test now expects the uncertainty to be present where it used to be empty. Both notes must begin with "Pozadí je vyšší". Finally, currentResult must be set with id 2, which shows that both rows were stored and the second is the current one. Checking that the second row reuses the first background's counts is easier at the sequence level, and that test does it, so I don't duplicate it here.

For timing, I wait up to 90 seconds for two results and a link that is no longer busy before I stop answering. I use EXPECT rather than ASSERT on that wait so the later checks still report what was collected. The count check after it is an ASSERT, so the loop over results does not run past a short list.